When a file cannot be read, the failure says nothing a person can act on: there is no sentence for a denied read, a folder on the way they may not enter, looping links or a disk error. Those cases need a plain "because…" ending. Separately, a save that went through amiss must not get a write-failure reason tacked on. Its own message already says where everything ended up, and the document is saved.

Today `withReason` adds a reason, when `reasonOf` finds one, to every `SystemError` except a `TargetRefused` or an out-of-space code. The reason comes from `reasonOf(whatStoppedTheWrite(...))`. `WrittenAmiss` is a new kind of `SystemError` whose `what()` already lists the absolute paths of the document and the other items. If it is not excluded, it would get a "why the write failed" reason, which is wrong because the write did not fail. So I skip it next to `TargetRefused` and note why in a comment.

For reading, I map the errno of the failed look or open to the end of a sentence. For EACCES or EPERM I first ask `firstClosedOnTheWay` about the absolute parent. That way the message can name the folder the process may not pass through, and it falls back to "you may not read it". ELOOP and EIO get their own read-specific wording. ENAMETOOLONG, EMFILE, ENFILE and ENOTDIR reuse `reasonOf`, so reads and writes say these the same way. For ENOTDIR it is given `nearestExisting` of the parent so it can point at the item in the way. Any other errno gives nothing. Tests should pin down a few cases:
- a closed folder is named;
- a plainly unreadable file gets the fallback;
- ENOTDIR is routed through `reasonOf`;
- an unknown errno yields nullopt;
- `withReason` returns nullopt for a `WrittenAmiss`.